SampleData has grown into a catch-all. On top of holding a sample's audio, name, source file name and fourteen playback parameters, it also builds and parses the 64-byte parameter block and the 8-byte header, and it encodes and decodes big-endian 16-bit PCM. The device code, the importer, the benchmarks and the fuzz seed writer all reach into it for these byte formats. I want the device byte images and the PCM sample-value conversion to live apart from the sample model, so that SampleData describes a sample and nothing more. The bytes produced and accepted must stay exactly as they are now.

Today SampleData declares parameterBlockSize and headerSize. It has member functions buildParameterBlock, parseParameterBlock, buildHeader, encodePcm and decodeHeaderAndPcm. It also has static helpers for reading the header (pcmByteCountOfHeader, sampleRateOfHeader, channelsOfHeader, rateCodeForSampleRate) and for single sample values (encodeSampleValue, decodeSampleValue). Its header pulls in Chunk.h, cstdint and functional to support all of this, and it also carries a ChunkSummary for file chunks. None of that describes a sample. It describes how a sample is laid out on the device, and the class comment admits the byte images are shared by files and the device.

I'm moving the device layout into a stateless SampleDeviceImage. It gets static functions, those that work on a sample taking it as their first argument and the header readers taking only the header, plus the two size constants. Single-value conversion goes into SamplePcmCodec as encodeValue and decodeValue. I'm using free-standing static helpers, not a second class that owns a SampleData, because every caller already has a SampleData or const SampleData at hand and only needs a one-shot conversion.

Keeping the sample explicit also keeps constness clear. buildParameterBlock, buildHeader and encodePcm take a const reference, so tests can pass a temporary SampleData() directly. parseParameterBlock and decodeHeaderAndPcm take a mutable one. A few things stay on SampleData: getPcmByteCount, memoryGranule, deviceSampleMemory and clampParameter. The image code needs one thing it can't reach from outside, which is silencing the frames it has no bytes for. For that I'm adding silenceFramesFrom to SampleData instead of handing out the buffer's internals.

Behaviour must not drift. A few edge cases matter here:
- A flags byte unpacks into its four parameters.
- A veloInt byte of 0xFF means zero.
- Source names are trimmed one character at a time until they fit thirty-two bytes with the terminating zero.
- Non-UTF-8 bytes read as single characters, and overlong UTF-8 is written back short.
- An unknown rate is written as code 0, and rate code 7 reads back as 48k.
- Short PCM decodes only whole frames and leaves the rest silent, whether the sample is new or already has audio of the same shape.
- A byte count beyond both the bytes at hand and deviceSampleMemory is capped to the device memory, but is kept when the bytes really are there.
- With reclampParameters, end is reclamped to the new length; without it, end keeps its old value.

encodePcm writes only whole frames that fit, starting at firstFrame, and returns 0 when firstFrame equals the frame count. The encoder still truncates toward zero, clamps, and maps NaN to 0.

Every caller changes along with this. The virtual device copy functions, the importer's takeOverSlot (whose block buffer is sized by parameterBlockSize), the bank benchmark and the fuzz seed writer all switch to the new calls. The benchmark and seed writer also pick up the device headers' new folder paths (sessions, transport and protocol). Other users of the removed statics, such as the chunk reader that used parametersOfBlock and ChunkSummary, probably need the same treatment and still need checking. The SampleData header should then drop Chunk.h, cstdint and functional once nothing in it needs them.

The tests already pin the byte-level behaviour. I'm rewriting them call for call onto SampleDeviceImage and SamplePcmCodec without touching any expected value. The SampleEncoding cases compare block encoding against single-value encoding from every first frame, big-endian, and do a round trip through decodeHeaderAndPcm. Those cases ensure the vectorised paths didn't change in the move. The header array in the round-trip test is now sized by SampleDeviceImage::headerSize.